The reference host mishandles host parameter 57 (hpVidOplList), the payment kind list. A list from "vidOplList" reaches the library as an integer carrying the list's address, and an empty list is not handed over at all. A number set directly in "params" also goes through as an integer, which the library cannot tell apart from such an address. An array there is not passed on as a payment kind list either. I want parameter 57 to have one shape. A list, whether given in "params" or in "vidOplList", is handed over as a real payment kind list. A text or an {"$error": ...} answer is passed on as it is. Any other value stops the host at start with a message that names the parameter and the value.

Today AnswerParam first asks ProfileAnswer. If "params" holds 57 or hpVidOplList, the value goes through the generic ToVariant, so 4096 becomes an int64 and an array becomes an ordinary array. Only when the profile has no such entry and paymentKinds is non-empty does the host set DZ_VT_INT64 to the address of paymentKindList. A pointer smuggled as an integer means a profile number looks like a list address to the library, and an empty list silently turns into "no parameter 57".

I will decide the list once, at start, in a ReadPaymentKindList step. It reads parameter 57 from the profile params, or else "vidOplList". A text or an $error object stays an ordinary answer, and an array is parsed into paymentKinds. A hasPaymentKindList flag replaces the emptiness test, so [] is still a list. AnswerParam then checks that flag before ProfileAnswer and hands over DZ_VT_PAYMENT_KINDS pointing at paymentKindList. I reject anything else rather than keep accepting numbers: an integer is never a list, whatever it might point to. Refusing at start gives the user one clear line instead of a library crash later. The message carries "dezedaza-host: host parameter 57 (hpVidOplList)" and ends with ", not 4096" for that input.

The parsing belongs next to ToVariant as ReadPaymentKinds. Each item is an int32 code, or {"code": int32, "byte": 0..255} with "byte" optional and 0 by default. The int32 range test that LowBound already spells out inline can become a shared IsInt32, which handles unsigned values above INT32_MAX. Then 4294967296, 1.5, "1", a missing code, a byte of -1 or 256, and a non-array all throw with the value shown. The usage comment for --profile needs rewriting to describe 57 this way.

The unit test should pin the INT32 edges, byte 255, an omitted byte, the empty array, and the exact error texts. The host test should start cleanly for lists given by name, by id and through "vidOplList", for [], for a text in "params" that wins over "vidOplList", and for $error. It should refuse numbers, true, null, a $date object, bad items and "vidOplList": 12, each with the parameter named.